This test file for the setup-data checkbox type detection has two redundant bits of structure. An anonymous namespace is closed and then reopened right after, with nothing in between. Two separate tests cover the same rule: a variant GUID that lies outside a checkbox's own scope must not turn the checkbox into a variant. I want the file tidied so each rule reads as one test, and the namespace boilerplate is gone. All existing expectations must still be checked.

Right now the SetupDataTest section ends with a closing anonymous namespace, and a new anonymous namespace opens at once before CheckboxTypeTest. That split does nothing, so I'll remove the closing and reopening pair and keep the fixtures in one namespace. In the CheckboxTypeTest group there are two tests that pin down the same rule from two sides. VariantGuidAfterTheScopeClosedGives10 builds a scoped checkbox, adds a Default, ends the scope, then emits kVariant. CheckboxWithoutScopeGives10 builds a checkbox with the scope flag false and then emits kVariant. Both expect CONTROL_TYPE_CHECKBOX rather than the variant type.

I'll merge them into one test, VariantGuidOutsideTheScopeGives10, with a short comment stating the rule. It builds both checkboxes in one package: the closed one first, then the unscoped one, each followed by its own kVariant GUID. Then it checks TypeOf at each offset. One edge case matters. The unscoped checkbox's GUID comes after the first GUID, and the first checkbox's scope is already closed. That means the walk from the first checkbox now meets a second checkbox and a second GUID before the package ends. The first check still has to report plain CHECKBOX even with the extra opcodes. This is probably a stronger check than before, since the scope tracking has to hold across more of the stream.

I'll give the second checkbox a different question id ({1,2,4,...}) so the two controls are distinct. Nothing outside this file should need to change, because only the test layout moves. After the change, the test should pin down that both placements return CONTROL_TYPE_CHECKBOX.